The test-list logic (filling the list for an ECU type, running a clicked entry and waiting for its verdict) lives as members of the main window class Form2. That ties it to Form2's private state and its folder. It should run over any window's controls and reach the main window's port, host and poll loop through a narrow interface. Then other windows can reuse it and it can be tested on its own.

Today Form2::fillTestList, Form2::List1_Click and WaitTestResult work directly on Form2 internals. They use the member List1_ItemData, testShown_, MSComm1, host_, pauseLoop, TimerOn, log and publish, and they hardcode "Form2" as the window name in the TestStarted and TestEnded events. So the test-list file includes connection/form2.h and livedata/numbers.h, and nothing but Form2 can drive it. I want free functions that take a ControlModel, the item-code array and the shown verdict string as parameters. Everything that belongs to the main window goes through the MainWindowLink interface in ui/childwindow.h, which Form2 now implements via overrides of port, portOpen, host, TimerOn, pauseLoop, Show and publish, plus mainControls.

The port must be fetched through main.port() rather than cached across DoEvents, since a user event may reconnect. Events should carry ctl.window() instead of the literal "Form2". `shown` is cleared at the start and read after TimerOn(50) to pick Passed, Failed or Unknown. A test should pin that an index outside 0..6 or a closed port still resumes the loop at 50 ms, that the written code is TestCodeOf of the item data, and that the verdict text maps correctly.